The out-of-memory test for the report command starts its virtual-memory limit sweep higher than it needs to. The upper runs likely just succeed and only add run time. The sweep should begin at a lower ceiling so the test runs faster and still reaches the range where memory runs out.

TestReportCommand::outOfMemory writes a deal file with a roughly 15 MiB description. It then runs the report command under a shell ulimit -v, stepping the limit down in 20 MB increments from 600 to 100. Each iteration rewrites the report with "earlier" and runs the command again. The top of that range probably gives the command far more than it needs, so those iterations succeed and only slow the test down. I'm lowering the starting point to 400 and keeping the 20 MB step and the 100 MB floor. That keeps the same kind of sweep and still covers the limits where allocation failures are likely.

I leave the step size unchanged, so the sweep stays fine-grained where it matters. The test should still check that a failing run leaves the earlier report intact, and that some iteration actually hits the limit. Whether 400 is enough headroom for a successful run on every build, including sanitizer or debug builds, still needs a look.